Several readers define their own private copy of the "largest real" fill value, each built from std::numeric_limits. These copies could drift apart, and the value is compared for equality when merging temperatures. All of them should use one shared sentinel, so that fill and detection always agree.

In the material card reader, create_arrays fills pdprops and cuprops with a file-local kLargest, which is std::numeric_limits<Real>::max(). The damage reader and the temperature merge code each declare the same constant in their own anonymous namespaces. The temperature code passes it to fGetMerged as the fill value and stops its sorted list at the first entry equal to it. So the fill written in one place and the value tested for in another only match because three separate definitions happen to agree. I want one project-wide kHuge that every site uses. I keep the sign convention as it is: dmgplane still gets filled with its negative, -kHuge.

Each file drops its local constant and its <limits> include, and the spelling of each fill becomes kHuge. kHuge probably lives in a shared header that these files already include. I still need to check that, and that its value matches what the Fortran side expects when &kHuge is passed to fGetMerged. A test should pin down that pdprops and cuprops start at kHuge. It should also check that merge_card_temperatures still cuts the merged list at the fill value.